The logging facility lives under the startup module, even though it is general infrastructure that code outside startup also needs. Move it into the core base layer so any component can log without depending on startup. Callers, including the practice-run tests, should reach it from that shared location.

Right now the practice-run tests include the log header from core/startup and shut logging down with core::startup::closeLog() at the end of both the cancelled-login test and the fresh-folder login/logout test. Logging is not really a startup concern. Keeping it there pulls the startup namespace into anything that only wants to write a log line, and it probably risks dependency cycles as lower layers begin to log. So I'm moving it into core/base, next to other foundational pieces, and dropping the startup namespace from its functions.

I'm making this a clean move rather than leaving a forwarding header or alias in startup. A shim would hide stale callers and keep two names alive. That means every user must switch to core/base/log.h and core::closeLog(). The tests here are two such callers, and other files probably need the same edit. The tests' behaviour stays the same: they still read LogTarvolen.txt and check for "Exit program." and "Unload exe". If they compile and pass after the move, that shows the checked log lines still behave as before.